When the model check raises an error, the message says what is wrong but not where in the world's scripts it was caused. It also leaves out the detail a map maker needs to fix it, such as which two goods types share an image. Errors should carry that extra detail. Code that reports a problem should also be able to learn which script line called it, so the message can point at that line.

This header already declares a nesting helper: a DaxErrorSubject names subjects in front of the message, and its Fresh guard keeps a registered function's call from seeing its caller's subjects. There is no matching way to add words after the message. There is also no public way to learn the calling script's chunk and line. daxErrorLine gives only a line, and it falls back to the line set last even when no script is running. I'll add a DaxErrorHint that mirrors DaxErrorSubject: a stack of strings, with hints made within one another appended in order after ": ". An empty hint adds nothing, because the checker may sometimes have nothing to say.

Fresh must also save and restore where hints start, so it gets a second field. In daxRaiseError the formatted length must be tracked so the hints land after the message. Clamping that length to the buffer's end keeps a cut-off message from misplacing them. daxErrorCaller asks the line source for a chunk and returns false unless it gets both a positive line and a chunk name. Tests should pin the hint order, that empty hints are skipped, that Fresh isolates a nested call, and that daxErrorCaller returns false when no script is running.